When snapping is on and a connected figure is dragged by itself, it only lands on the grid. Its connectors to neighbours end up with small kinks instead of running straight. Junctions already line up with where their connectors would run straight to their far ends. A figure moved alone should do the same: its centre should go to the nearest such guide within a snap step, and otherwise to the grid, on each axis. The guides should disappear when the drag ends or is cancelled, and grouped or multiple selections should keep the current grid behaviour.

Today BeginMoveDrag sets m_bDragGridSnap from m_bAlignToGrid. SnappedDragOffset then applies the document's SnapMoveOffset and, when grid snap is on, puts the top-left corner of m_rcDragStart onto the grid. The junction drag already does better. In the other source file, a namespace-local helper, SnapObjToNeighbours, clears the document's m_snapGuides and collects connector-end guides through CollectConEndGuides. It returns whether any were found, and m_bJctGuides then turns off corner grid snapping. A plain figure never asks for those guides, so it cannot line up with its neighbours.

I want the same helper for the move drag. Rather than pass the document around, I will make it a member, SnapFigToNeighbours, and have BeginJctDrag call it too. In BeginMoveDrag I try it only for a single figure that is not in a group. A grouped figure moves with its group, and a multi-selection has no single centre to line up. When guides are found, I record the figure's centre at the press and clear m_bDragGridSnap so the release does not pull the corner back to the grid. In SnappedDragOffset, the guided branch moves the recorded centre by the offset and hands it to the document's SnapPt, which probably picks the nearest guide within a snap step and otherwise the grid. The offset is then taken back from the snapped centre. Snapping the centre rather than the corner is the point, because the guides are straight lines through the far ends that the centre must sit on.

FlowInsertOffset also grid-snaps the centre when alignment is on. While guides steer the drag, that snap would undo the guide, so it must be skipped when m_bMoveGuides is set. Both MoveDragUp and MoveDragCancel need to clear the guides from the document and reset the flag. A small EndMoveGuides keeps that in one place and only touches the document when this drag set the guides.

For tests, I drag a figure connected to a junction with alignment on and check three things. Its centre y equals the connector's far end, its centre x is on the grid, and the guides are empty afterwards. The move should also be a single undo step. The existing grid-snap test used a connected figure, so it should switch to a loose box with flow snapping off to keep testing plain corner snapping.